Settings validation refuses any checksum modulus above 9999999, although a checksum may have up to 8 digits. Moduli up to 10^8 should be accepted and larger ones refused. The error message must state the real upper bound.

Today validate() accepts checkSumModulus only from 2 to 9999999. The comment explains the limit as a budget of 8 characters with the minus sign included. That counts the sign against the digits. A total reduced modulo M stays below M in absolute value, so a modulus of 100000000 still gives at most 8 digits, with the sign on top. I want the bound in one place: a static constexpr in SecuritySettings. The check and the message then use it, with the message built through arg(), so the text cannot drift from the check. The tests can use the same value. Lower bounds stay as they are, and so do the offset and multiplier limits that guard against overflow.

The boundary is inclusive: 10^8 passes, and 10^8 + 1 fails, as do 1, 0 and negatives. One thing still needs a look: a stored column must fit 8 digits plus a sign, so 9 characters. Tests should set moduli like 9999991, 99999989 and the maximum, and confirm each validates. They should also check that CheckSumStr yields at most 8 digits, parses, and has an absolute value below the modulus. A separate test should show that out-of-range values are rejected.